On a large sighting file, the species rewrite (as in renumbering) updates the progress gauge and lets pending events run every 100 records. That means thousands of redraws that cost more than the records themselves. The gauge should move only when its percent changes, about a hundred times whatever the file size.

Today RunSpeciesRewrite counts records in `done` and fires on every `done % 100 == 0`. Each firing calls rewrite.progress with done * 100 / total + 1 and then ui.ProcessPendingEvents(). The cost grows with file size. A file of 15000 records gets 150 redraws and event pumps, and a bigger file gets more, while the gauge only has about a hundred distinct positions to show. A different fixed step would still depend on file size. So I'll compute the percent after every record and keep the last one shown in a local, starting at 0. The gauge is redrawn and events are pumped only when the percent differs from it. Because `total` is at least 1, the first record already gives a value of 1 or more, so it always fires at least once.

The values can't decrease, and they end at 101 when done equals total. A test on a renumber of about 15000 records should check that the progress values are strictly increasing, that there are at most 101 of them, and that the last is 101. It should also check that the event pump count stays near that figure and that a renumbered species gets its new value. The other long walks, certify and seen marks, should get the same treatment through the busy meter.